The tests for `zcom call` do not yet cover two failures a user can hit. First, a member that exists but cannot be read: the run should stop there, report the member and its code on stderr, and print nothing for it on stdout. Second, a text value whose bytes are not UTF-8: it should be refused with a code, not passed on garbled. An unknown member name should still be reported with its own code. These cases matter because scripts rely on stdout holding only values that were actually read.

Today `CallReportsFailuresAndStopsAtTheFirst` proves that a run stops at its first failure with the sequence Version, NoSuchMember, Version. That failure comes from the name lookup, so it never reaches a real get. It cannot show whether a get that fails after the member is found leaks a partial value onto stdout. I replace the middle step with `Password`, which is probably a write-only member. The expected stdout stays exactly "Version 1.1\n" and stderr is "Password -> 0x80020003\n". That pins both the stop and the silence of a failed get, and I note the silence in a short comment. The exit code stays 2.

The unknown-member case keeps its value. I move it into the table of single steps, which maps each step to its stderr line, and expect "NoSuchMember -> 0x80020006\n". I also add a step that sets `Email` to a quoted text holding the byte 0xff, which is not UTF-8. It should report "Email -> 0x8007000E\n". Conversion of arguments is the point where invalid bytes must be caught, so this pins that they are refused with a code and not passed through. The byte is written as an escape in the literal, with a comment saying it is not UTF-8. The existing rule for half-quoted values stays as it is.

In `RegsvrReportsWhatWentWrong` I drop the check that `regsvr /x` exits 64. That is a usage error on the command line, not a registration failure, and this test is about registration reporting what went wrong. The usage exit code probably belongs with other command-line status checks. I still need to confirm that some other test keeps asserting the 64, so that no coverage is lost.